The request context that handlers receive is meant to be `http::Context`, coming from `http/context.h`. The control-layer helpers still take `route::Context` and include the route header. These include the bind, validate, current-user, reply and frame templates, their detail functions, and the response and CRUD helpers built on them. A handler written against the http context cannot pass its context to these helpers, and the two names get in the way of moving everything onto one type. I want these helpers to accept the http context and behave exactly as before, so existing handlers keep working unchanged.

This header holds the shared frame for request handlers. BindJSONLog decodes the body with codec::Decode and applies the validation rules unless Rules::Skip is passed. BindJSONList parses an array body that must stay within the record cap. CurrentUserLog reads the acting user and replies 1099 on failure. Reply writes either a bare status with the record as data or a status/data pair. Frame, FrameAs, FrameUser, FrameLog, FrameAsLog and ActOn combine these steps. Each of them, and the detail declarations RefuseBody, RefuseRules, ParseList, ReadUser and RefuseNoUser, takes a `route::Context&`, and the header includes `route/context.h`. The usage example in the top comment also declares a handler with `route::Context&`.

The need comes from the type itself. Handlers are to receive `http::Context`, declared in `http/context.h`, and every signature here names the old namespace. The context is passed straight through, from handler to FrameAs, then to BindJSON, then to BindJSONLog, then to detail::RefuseBody, then to ResponseError. So every link in that chain has to name the same type, or the call will not bind. A partial rename fails at the first helper left behind.

I am treating this as a pure rename of the parameter type and the include. The bodies use only c.Body() and c.Write(...), plus c.Get("userid") inside GetCurrentUser. I will assume the http context provides the same members with the same meaning. Before relying on that, I need to check that `Body()` returns a `const std::string&` and that `Get` returns a `const std::any*`. ParseList takes a reference to the body, and GetCurrentUser any_casts to int32_t. I could instead add a type alias that keeps `route::Context` pointing at the new type, which would shrink the edit. But that leaves two names for one thing and hides which header is the real one. Changing the signatures outright is clearer, and it lets the compiler find every caller I miss.

The same change has to reach everything that shares these signatures. That covers the source file defining the detail functions (RefuseBody, RefuseRules, ParseList, ReadUser, RefuseNoUser). It covers the response helpers: WriteEnvelope, the WriteBody overloads, the two ResponseSuccess overloads, ResponseSuccessJson, ResponseError, ResponseErrorWithMsg, GetCurrentUser and WithinRecordCap. It also covers the generic Add, Edit, Delete, Act, DeleteList, Check, ListAll and Sync templates. The comment example should use `http::Context` too, so new handlers copy the right form. The handlers themselves, and whatever registers them with the router, probably need the same edit, and I have to look at them separately. It is still an open question whether `route/context.h` is still included anywhere after this.

Behaviour must not move at all. The log texts stay the same: "<handler> invalid param" and "<handler> getCurrentUser failed". So do the codes, 1001 for a bad body or broken rule and 1099 for a missing user. EchoRecord and CodeText keep their meaning, the record cap check in ParseList is unchanged, and FrameUser still uses CurrentUser<int> with nullptr. One edge case is template code. Frame, FrameAs and the rest are instantiated only at their call sites, so a stale `route::Context` in a template body might not surface until a handler uses it. A full build of every handler is the real check, not just compiling this header.

For tests, the existing handler tests should pass untouched once they build a `http::Context`. Here is what they should pin down. An undecodable body on an Add handler gives a 1001 envelope. A rule failure gives 1001 with the field map as msg. A missing "userid" gives 1099, with the record echoed under EchoRecord. A successful FrameAs sets the creator or modifier id from the context. An over-long list in BindJSONList is refused as WithinRecordCap does.